When "Show Main Window" is switched off, the program starts with its window hidden and reachable only from the system tray icon. On a desktop with no system tray (a bare X server, for example), that leaves the user with a running program and no way to reach it. The option should still keep the window in the tray at start-up where a tray exists, but without a tray the window must come up visible.

At the end of its stages the start-up form calls EnsureInitialized on the main window and then shows, raises and activates it only when the ShowMainWindow setting is on. The main window calls show on its tray icon regardless, and its comment admits that without a system tray the program still runs and only a second start brings it forward. So with the setting off and no tray, nothing on screen leads back to the window. The fix is to treat "no tray" as overriding the setting at that point. I ask the main window whether a tray is available through TrayAvailable, which rests on the tray watcher, and show the window if the setting is on or there is no tray. I don't change the stored setting, so the same options file still starts hidden once a tray appears.

The same thinking has to cover the rest of the main window's behaviour. Closing, minimising and unticking "Show Main Window" must not hide the window when there is no tray. They should minimise it to the task bar instead, and BringForward has to clear the minimised state. That work belongs in the main window's code.

The test has to run the real start-up for both cases, so the tray probe needs a seam that can be overridden, with a scope guard that sets the probe back to true afterwards. Each case writes an options file with ShowMainWindow and FirstStart both off, runs RunStartup, and expects the main window to be visible exactly when there is no tray. Each case then unregisters the splash form, shuts down the main window and flushes deferred deletes, so the second pass starts clean.